The screen tests carry cases that repeat what is already pinned elsewhere, and one test starts from a state the game never reaches. On the title menu, Return confirming the selection duplicates the keypad-Enter case and the input tests' "Return confirms". On the adversary-count screen, 9 starting a match with nine repeats the digit cases. The hover-redraw test on the count screen starts from a fresh board, but players always arrive from the title menu or a match, which leave the board owing one lay-out present. Drop the repeats, and make the hover test start where players really start.

Right now TitleMenuHears has a ReturnConfirmsTheSelection case (Tab, then Return, expecting 1 and 1) next to KeypadEnterConfirmsTheSelection, which confirms through the same path after two Tabs. The input tests already state that Return confirms and pauses, so the title-menu case only repeats the mapping from key to word. CountScreenHears has NineStartsWithNine beside ADigitStartsWhateverIsHighlighted, which uses 7, and ZeroStartsWithoutAdversaries, which uses 0. The input tests already say that 9 is the last digit and that it reads as digit page 9. Once the key decoding is pinned there, the screen only has to show that a digit starts the match with that count. The middle digit and the zero edge do that, so I am dropping both repeats rather than growing the tables.

The real gap is HoverRedrawsOnlyTheOldAndTheNewItem. It sets up no board state before queueing its motions, so the count screen gets a clean board. In play, the screen is always entered from the title menu or a match, and as I understand the fake board, those leave autoPresent at 1: one present still owed for the lay-out. Setting board.autoPresent = 1 before queueing the events makes the test start in that state. The test's claims then have to hold there too. A move within one item redraws nothing, and a move across items redraws the old item plain and the new one highlighted, each presented after its unlock.

Other test files get the same tidying. A duplicate picture-painting helper gives way to the existing pixel comparison, an unused joystick stub goes, and the shared motion helper replaces a hand-built event. I am also adding a check that a reopened pad's stick starts from the middle, so a small move says nothing.